The build fuzzer only checks that a freshly built image opens in the basic image reader. That misses structural faults the project's own inspection tool would report. The round-trip check should go through the inspector and fail on any fault it reports, not just on a failed open.

Today, after the build reports success and the image file exists, the fuzz entry point creates a qorvcd::ImageReader and traps only when Open fails, printing the reader's Error(). A successful Open probably says little about whether the tables and contents are self-consistent. An image can open fine and still hold inconsistencies that the inspector would flag. So the harness passes outputs that our own tooling would reject.

I'll switch the include to the inspector header and call qorvcd::DecodeImage, which fills a DecodedImage and an error string. If decoding fails outright, I print the error and trap, keeping the old message text. If decoding succeeds but the decoded errors list is not empty, I print each entry and trap too, so soft faults surface as crashes. Build scripts for the fuzz target may need the inspector library linked, and that still needs a look. A regression test should feed an input whose built image decodes with recorded errors, and it should confirm the harness traps.